The demo database's sales records only store an article's code, so a sale line doesn't say what the article was called when it was sold. The real till keeps the name as sold on each line, so the demo data doesn't look like what the till produces. Anything that shows or reports sales by name can't be tried against the demo without joining back to the current goods table, and that breaks once an article is renamed. The demo sales table should carry the article's name on every line, filled in for all generated sales, just as the till writes it.

Right now addSalesTable creates a sales table whose lines point at goods only through goods_code. addDemoSales reads code and price from goods into a vector of QPair<QString, double>, then fills each line with the ticket, time, code, quantity, unit price, member flag, member id, total, paid amount and pay kind. Nothing records the article's name. The till keeps the name as sold on each line so that later renames in goods don't rewrite history, and the demo data should match that.

The column goes into the CREATE TABLE statement as goods_name TEXT, right after goods_code. I leave it nullable instead of NOT NULL. That is probably how the till writes it, and a line from before the name was kept can legitimately lack one. Because the statement uses CREATE TABLE IF NOT EXISTS, an existing database with the old shape won't gain the column this way. That is probably fine for a tool that builds a fresh demo database, but it is worth checking whether the tool is ever run against an existing file.

The goods query has to fetch name too, between code and price. A third value doesn't fit a QPair, and nesting pairs or switching to a tuple would make the .first and .second reads harder to follow. So I replace the pair with a small Article struct in the anonymous namespace with code, name and price fields. The price read in the total calculation and the bind calls then refer to article.code, article.name and article.price by name. QPair is no longer used, so its include goes.

The INSERT needs goods_name added to the column list and one more placeholder, making eleven. Since the statement uses positional addBindValue, the order of the bind calls must follow the column order exactly. The name has to be bound directly after the code and before the quantity. If it lands anywhere else, every later value shifts into the wrong column and the statement may still succeed with nonsense data. I'll also leave a short comment saying each line keeps the article's name as sold, as the till does, so nobody "simplifies" it back to a join.

The generated numbers shouldn't change. The random generator keeps its seed, and the loop draws the same values in the same order. Only the name is copied in as well. The member changes elsewhere add discount, remarks and photo to members, but the demo sales still compute the member price with the fixed 95 here. I won't couple the two in this step.

A test should build the demo database and check these things:
- Every sales row has a goods_name equal to the name of its goods row at creation time.
- Quantity, unit_price, total and paid still line up in their columns, for example total equals the rounded unit_price times quantity, with the member rate applied.
- Bind misalignment, which would show up as a text name in a numeric column or an error from the quantity CHECK, is caught.
- The number of sales and tickets is unchanged.

It would also be good to confirm that whatever reads sales, such as reports or the till views, handles the new column and a NULL name gracefully.